If the user picks a named pipe (FIFO) as a file to read, opening it hangs when nothing is writing to the pipe. The caller can wait forever for a writer that never comes. Opening a file for reading should never block on that. A FIFO with no writer should open at once and read as whatever is in it, which is nothing. Please also add a regression test that fails instead of hanging.

Today `TFileStream` in `Mode::OpenRead` calls `::open` with only `O_RDONLY | O_CLOEXEC`. POSIX blocks a read-only open of a FIFO until some writer opens the other end, so `readWholeFile` on a pipe waits forever. I could stat the path first and reject FIFOs, but the request is to treat a pipe as readable data, and a stat-then-open check leaves a window where the path can change. Instead I open with `O_NONBLOCK` added. For a FIFO that makes the read-only open return at once. Right after, I clear `O_NONBLOCK` again with `fcntl(F_GETFL/F_SETFL)`, so later reads act as they did before. With no writer, a read then sees end-of-file and the file reads as empty. For regular files the flag changes nothing. `OpenReadWrite` opens with `O_RDWR`, which does not wait on a FIFO, so I leave that path alone. Whether other read-only open sites exist still needs a look.

The test needs `mkfifo` under a fresh temp folder. It runs `readWholeFile` in a thread and passes the size or the exception back through a promise. It waits up to 5 seconds for the result. If the wait times out, the test opens the pipe with `O_WRONLY | O_NONBLOCK`, which lets the blocked open finish so the thread can be joined rather than left hanging. It then asserts that the read finished and that the size is 0.